Several parts of the program each find their own executable's location by reading /proc/self/exe, and each does it slightly differently. The companion tool's default hook path should come from the same shared lookup as the rest of the program, so that the behaviour stays consistent and is maintained in one place.

Today CompanionTool::defaultHookExecutable calls read_symlink on /proc/self/exe itself. On error it falls back to the bare name "glowticker-hook". Otherwise it joins the parent directory with that name. The hook installer, the tray app's autostart repair and the CLI autostart command each carry their own copy of this lookup, with small differences. The installer, for example, also treats an empty result as failure. I'm moving all of them onto a shared program_path header that provides runningProgram and runningProgramDir. Here I only need the directory, so I call runningProgramDir and keep the same fallback.

One edge case: runningProgramDir probably returns an empty path when the lookup fails. I test for empty rather than an error code, which matches how the installer's removed helper behaved. The bare-name fallback matters because joining an empty directory with the name would also produce the bare name, but checking explicitly makes the intent clear. A test should pin down that the result ends in glowticker-hook and sits beside the running binary.